At high sample rates (96 kHz and up) the compressor's detector voltages never settle to exactly 0 after limiting followed by silence. The core runs with flush-to-zero, so a voltage just above the 1e-32 flush level decays by steps too small to count and stalls there indefinitely. Gain, meters and control voltages then never return to rest. After a long silence they should all reach exactly 0, or unity gain, at any rate.

Right now the SIMD frame computes the C1 discharge as vc1 / k_discharge and the network's follow step as t / k_follow. At high rates |k| is large. A voltage slightly above 1e-32 then gives a step below 2^-126. Flush-to-zero turns that step into nothing, so the voltage stays above the flush level for ever. The scalar reference in kd_run_side_chain and run_network has the same arithmetic. I want one exact test that both paths share: |x| < |k|·2^-126, and x nonzero. Multiplying by a power of two is exact, so this can go in kd_step_floor and kd_step_flushes. When the test holds, the voltage becomes exactly 0.

In the kernel, refresh_kernel precomputes floor_discharge and floor_follow per lane next to k_discharge and k_follow. step_or_flush then returns -v where the test holds and the quotient everywhere else, so v plus the step is exactly 0. Lanes with no network use the spare value, which is harmless. A test should run several high rates, through kd_max_rate, and each time-constant position. It should seed vc1, vc2 and vc3 at 4e-32 and expect exact zeros, kd_unity_gain, zero control voltages and tame meters.